If an index update job fails partway through, for example because a disk write fails, the index files can end up half-updated, mixing old and new state. Any failed write at any point should leave the index byte-for-byte as it was before the job (apart from the log). A later rerun should then succeed and produce the complete, correct result.

The existing tests cover a clean run and a reader that keeps working while updates run. Nothing checks what a failed write does midway through an update. The job writes several files in sequence, and a failure between or during those writes probably leaves some of them with the new content and some with the old. To guarantee otherwise, the job probably has to stage its output and publish it in one step. Only once publishing is done should it touch anything that readers see. I still need to check how the job writes each file and where a write failure surfaces, since run() must return a negative value for the test to count it as a failure.

The test should not guess where things break. It should inject a failure at every write index in turn, using the platform fault plan's failWriteAt. It stops once the job completes twice, which means there are no more writes left to fail, with a cap of 199 attempts. Before each attempt it restores the pre-run snapshot, ignoring kLogName. On each failure the snapshot must show no differences. On a pass, the header must count 7 documents. After every attempt a plain rerun must succeed with 7 documents and 6 hits for "later". It should also require more than five failures, so it cannot pass trivially.